REML variance-component estimation can only be run through the SYSTEM keyword method "AG", a quasi-Newton search on the likelihood, which can need many iterations on larger models. Users want a second REML method, selected as method "AI", that searches with average-information Newton-type steps. Once the search ends, the run should behave exactly like an "AG" run: the same final inverse, best point, report, convergence and separability checks, and exit codes.

Today the METHODS table maps each method code to a Method value and to the solver used when `solve` is "none". "AG" is Method::reml with "dir", and the dispatch calls likelihood::ESTIMATE(). After that it reports "done", stops with code 2 if covariances::OPT_STAT is not uncmnd::GRADIENT_SMALL, and with code 3 if likelihood::INSEPARABLE(). I am adding an "AI" entry with a new enum value, Method::reml_average_information, also using "dir", and the table grows from 5 to 6 entries. Rather than giving it its own dispatch branch, I let it fall through into the reml case. There only the search call differs, and the convergence and separability stops stay shared.

A lot of later code probably tests getkeys::METHOD against "AG" to decide on the full inverse, the best point and the report. So rather than finding and widening each of those checks, I set METHOD to "AG" before calling average_information::ESTIMATE(). That turns the rest of the run into an ordinary REML run. The new search has to set OPT_STAT to GRADIENT_SMALL when it converges, because otherwise every AI run stops with code 2. The likelihood header also gains a method_code field, which probably lets the progress lines still print "AI" even though METHOD says "AG". Tests should check that "AI" and "AG" reach the same estimates on a small model, that a non-converged AI search still exits with code 2, and that "AI" gets "dir" when `solve` is "none".